Two problems in program startup. First, when the generated context fails to build, the program always prints the "called `Result::unwrap()` on an `Err` value:" prefix. That fits a compiled-in value or URL pattern that does not parse, but it misleads for any other failure. Second, run_program still lets callers choose GTK or headless at runtime. The backend should instead be the one the build was configured with, so the program and the benches just ask for "the backend".

Right now context_thread writes the unwrap prefix in front of whatever message the build returns. The configuration is changing so that a parse failure of a compiled-in value or pattern already carries its own fixed line. That line now lives in the config header as kParseFailureLine. If I keep prefixing, that message comes out doubled, and other failures keep looking like an unwrap panic. So I include config/config.hpp and look at the message. When it starts with kParseFailureLine, I print it as it is. Otherwise I put "the generated context could not be built: " in front. context_panicked still follows in both cases. I'm matching on the prefix instead of adding a new error type to the Result, because that is the least intrusive seam. A test should feed one build error that starts with the constant and one that doesn't, and check the exact stderr for each.

The shell header is dropping BackendKind, and make_backend() now takes no arguments; each backend folder defines it. So run_program(BackendKind) and the GTK-defaulting overload collapse into a single run_program(). That one only sets configure to connect_page_bridge. The default backend factory can then be BackendFactory(shell::make_backend) directly, with no lambda. The startup header needs the matching declaration and the comment updated to say "the backend the build chose". The benches switch to make_backend(). Any remaining callers of the kind-taking overload probably still need a look.